The table of country capitals is never checked against the place list it marks. If an id in it names no place in the list, or two places in one country both get flagged as capital, nothing notices. Countries quietly end up with no capital, or with several. I want a test that holds the capitals table to the live list. Every capital id should land on a place in the list, and no country should have more than one. The countries left without a capital should be exactly the known set whose capital the list lacks.

The place name table answers IsCapital(id) by looking the id up in its Capitals array, and each list entry carries a capital count derived from that. Nothing ties the two together. An id in Capitals that matches no place in the list is simply never hit. A mistaken id is worse: it can flag a second place in a country that already has its capital. The test file already loads the live list through LiveList(), so the check belongs there.

Tallying per-entry flags alone would miss stale ids, because an id that matches nothing adds nothing to any country. So I need the table's own size. I'll expose a small CapitalCount() from PlaceNameTable that returns std::size(Capitals), and declare it beside IsCapital. The test then sums e.capital per country code, expects each sum to be at most 1, and expects the total to equal CapitalCount(). Together those show that every id found a place and that no country holds two. Comparing the total against the number of countries would not work, because some countries legitimately have no capital in the list.

Those gaps are the edge case. By my reading of GeoNames, Kralendijk, Jamestown, Longyearbyen, Port-aux-Français and Mata-Utu fall under the 15,000-people cutoff, and Nouakchott is missing. That gives BQ, SH, SJ, TF, WF and MR. Pinning that exact set means the test fails if a new gap appears or an old one closes. The test asserts the list loaded first, so a missing file reports its problem rather than a confusing mismatch.